The AMS symbol fonts msam10 and msbm10 are not real members of the font-type enumeration. They are loose constants cast from the integers 5 and 6. Because of that, the enum's converter has no names for them and the enum's count leaves them out. The font-type count has to be kept right by hand. I want both AMS fonts to be ordinary font types, named and counted like cmr or cmex, so nothing can drift out of sync when fonts are added.

At present a header defines ftMsam and ftMsbm as inline constexpr values made by static_cast<TFonttype>(5) and (6). That works only because TFonttype has int as its fixed underlying type. kFonttypeCount is hard-coded to 7, and the font table asserts that ftMsam's ordinal equals enumCount<TFonttype>(). The cleaner fix is to append ftMsam and ftMsbm to the ZARNO_ENUM list after ftMincyo, so their ordinals stay 5 and 6 and every table indexed by font type keeps its layout. kFonttypeCount then becomes enumCount<TFonttype>() instead of a literal. The font-table assertion changes to check the two ordinals directly, because the old equality can no longer hold. Another option is to keep the constants and add converter names beside them, but that keeps two sources of truth.

Once they are enum members, the bare names probably no longer resolve the way the free constants did, because the other uses are qualified. So every use needs to say TFonttype::ftMsam or TFonttype::ftMsbm. That covers the worksheet symbol table here (\backsim, \therefore, \because and \mathbb), the blackboard run in symbolGlyph, and the symbol and typesetting tests. Any other bare uses elsewhere still need a look. The tests should pin down the glyph codes and font types of those symbols, the fontType of \mathbb, and that fontName and fonttypeOfName map the AMS types to msam10 and msbm10. They should also check that the TFM table for ftMsam is the same object as the one found by the name msam10.